The password list window relies on shared program flags: the busy flag, the chooser mode and the picked password. The caller must set busy and mode before opening it, and closing any list window clears both. So if the editor closes while a chooser is still open, the program counts as idle and a clipboard change can start a new flow over an open chooser. Each window should keep the program busy exactly while it is open, its mode should be fixed when it is created, and a chooser's pick should be collected from that window, once.

Today PasswordListForm takes a ProgramState and a Desktop. Form_Load reads state_.selectmode into chooser_, clears changed_ and passcount_, and wipes state_.selectpass. unload sets state_.busyflag and state_.selectmode to kFalse, and pick copies the selected line into state_.selectpass. The window never sets busyflag to kTrue itself, so the tests set it to kTrue before Form_Load. A header comment already admits one problem: the mode is copied at load because another window's closing may clear the shared selectmode meanwhile. Busy has the same problem and nothing guards it. Closing the editor beside a running chooser sets busyflag to kFalse, and the clipboard watch then treats the program as free.

The cause is one boolean shared by several owners, where the last writer wins. I could have ProgramState count open windows, or only reset the flags when no list window remains. Both still spread the bookkeeping across every open and close path. Instead I pass the window a Busy and have Form_Load take a hold into a Busy::Token member, open_. unload releases it. The program is then idle only when no window or flow holds it, and an editor closing cannot release a chooser's hold. I release the hold before shuryo, because the save question comes after closing. I keep the existing early return on closed_, so a second unload releases nothing twice.

The mode becomes a PasswordListMode constructor argument, and chooser_ turns const. Nothing shared is read at load any more, which removes the stale-mode worry outright. The pick moves into an optional block::SecretText member, and take_pick hands it over with std::exchange, so a second call gives nullopt. That replaces the shared selectpass and its "stale" wiping. A fresh window holds no pick. The resets of changed_, passcount_ and selectpass in Form_Load go. passcount_ already defaults to 0 in the header, and changed_ probably starts kFalse too; I should check that before dropping its reset. The empty-list chooser path already calls unload, which now releases the hold, so its separate busyflag write goes as well.

Edge cases: a chooser over an empty or missing list shows its message, closes, leaves the program idle and has no pick. An unreadable file closes either mode with only the read-failed message and no pick. The close box on a chooser, even after a single click selects a line, leaves no pick. pick still returns early when the selection is out of range. When the editor closes with unsaved changes while a chooser is open, it must still ask whether to save.

Other code has to follow. ClipboardWatch should take the Busy rather than the whole state, and it needs a way to report that it is installed, to replace the hooked flag. The main form tests drive a real editor through the menu's window interface instead of a fake that cleared busyflag on close. The settings tests read the watch directly. Whatever code opens a chooser for a flow needs to collect take_pick afterwards, and I still need to look at those callers.

The tests should pin down the following. While the editor is open, busy is not idle, and it becomes idle after unload. With the editor and a chooser both open, closing the editor leaves busy held, and the chooser's pick then frees it. take_pick gives "two" once and nullopt the second time. Every closing path without a pick yields nullopt. The shared fixture gets a second form, chooser, so open_chooser builds that form rather than changing flags on the editor.